The connection to the hub's general database is always made in plain text, even when the hub's server offers TLS. Operators want an optional setting, "CA del concentrador" in the configuration file, that names a CA file. When it is set, the hub connection must be encrypted and the server's certificate must be signed by that CA, or the connection is refused. The log should say which of these happened. When the setting is absent or empty, everything behaves as it does today: nothing is asked for, written or corrected, and TLS is never mentioned in the log.

Today `LeeDatosEspejo` fills `bdR` with route, user, password and port, and `BasesDD::AbrirBdD` connects with only timeouts and the utf8mb4 charset set. It can also hand back an already open `Conexion` when server, port and user match. `ValidaHub` logs only "No abrió la base de datos general, remota" or "Abrió la base de datos general, remota". Nothing carries a CA, so there is no way to demand encryption or to verify the hub.

I am adding a `cCA` field to `BasesDD` and not a global switch, because only the hub connection needs it; the local database keeps its plain connections. `LeerConfiguracion` reads "CA del concentrador" trimmed, with no default, into `Mod.CAConcentrador`, and `LeeDatosEspejo` copies it into `bdR.cCA`. In `AbrirBdD`, a non-empty `cCA` sets `MYSQL_OPT_SSL_CA`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_ENFORCE`. Setting the options is not enough, though: the library can fall back to plain text with some servers. So after connecting I also check `mysql_get_ssl_cipher`. If there is no cipher, I close the connection and record `CR_SSL_CONNECTION_ERROR` with "la conexión no quedó cifrada".

The reuse shortcut also has to compare the CA. Otherwise a plain connection opened earlier would be reused after a CA is configured. That means storing `ca_` in `Conexion`, setting it on success, and moving it in the move assignment. For the log I add `ErrorDeTls()`, which returns true when the last error is `CR_SSL_CONNECTION_ERROR`. `ValidaHub` then writes "No se verificó el certificado del concentrador con la CA …: " plus the driver's message when a CA is set and the failure is TLS. On success it writes "Conexión cifrada al concentrador (TLS, CA …)" only when a CA is set, so runs without a CA stay silent about TLS.

A CA file that does not exist should simply fail the connection. I am not sure the driver reports that as a TLS error, so the test only requires the failure and no hand-over, not the certificate message. A wrong CA must fail and log the verification message, must not log the encrypted line, and must not reach the hand-over. The user-visible notice is the same as any other failure to reach the hub.

The test needs test servers that have TLS. It skips unless `CNC_PRUEBA_CA_HUB` and `CNC_PRUEBA_CA_OTRA` are set. Each call resets `Mod.ConexionEntregada` and removes `BitacoraConcentrador.txt` so that only that call's log is checked. The cases are: no CA gives a plain connection with no "TLS" or "certificado" in the log; the hub's CA succeeds, and a fresh connection reports a non-empty `Ssl_cipher`; the other CA is refused with the expected notice in `m.ventana.avisos`; and a missing file fails. A configuration test separately checks that an empty file leaves `CAConcentrador` empty with no dialog, and that a written value is read back.